The rim check in the thorough placement scorer does not earn its keep. It penalises a placement when ink sits just outside the symbol on three or more sides, and it adds tuning values, per-phase data and extra work on every judged score. It should go, leaving the scorer simpler and placements judged by the remaining checks.

Today, when surround is Surround::Judged, PlacementScorer::score calls rimFill. That function walks the four sides stored in phase.rim. It skips any side that is empty or has less than half its pixels inside the picture and judged. It takes the second smallest fill of the remaining sides, and returns 0 when fewer than three sides count. Anything above rimAllowance is then multiplied by rimWeight and subtracted. The rim lists are built in MakePhase, only for non-two-level phases, by taking the surround pixels next to ink and binning them into sides by their angle from the template centre. That binning is the only reason MakePhase takes centreX and centreY. The plain surround penalty already punishes stray ink around the symbol, so the rim term largely overlaps with it.

I am removing the whole mechanism rather than retuning rimAllowance. That means dropping rimAllowance and rimWeight from ThoroughTuning, the rimFill declaration and definition, its call in score, the rim binning in MakePhase, and the centre parameters at both MakePhase call sites in TemplateFromInk. The rim member of PhaseTemplate and any uses of the removed tuning fields elsewhere, such as config or tests, probably need a look too. A test should check that a judged placement's score now equals the old score without the rim term, and that the surround and cut penalties behave as before.